With format None, a bulk copy ignores the row terminator the user types and always uses CR LF. Out with "|" still writes CR LF between rows, and In of a file whose records end in "|" refuses record 1 and copies nothing. The data file reader should split records at the user's row terminator. It should treat a CR LF or LF right after each terminator as a line end, keep CR and LF inside a record as data, and read the same records whether the terminator falls inside one 64 KB block or across two. Hand-kept files with one record per line must still read correctly.

Today the reader knows only one rule: a line ends at LF or CR LF, and the last line needs no end. ReadLine(view, spill) returns a view when the line ends inside the current buffer. Otherwise GatherLine collects it across blocks into the spill string. Nothing tells the reader what the row terminator is, so CopyIn can only split at line ends. A "|"-ended file therefore looks like one long line.

I plan to give the reader a row terminator to split on. Setting CR LF, or nothing, keeps the present line path unchanged. Any other terminator takes a separate record path that searches for the terminator string in the buffer. When the record runs past the block, it gathers into the spill and searches again. Each new search starts a terminator's length minus one before the old end, so a "#|" cut by a block boundary is still found. I prefer this over having the bulk code re-split lines after reading, because lines would break at CR and LF that belong to the data. After each terminator I skip one LF or CR LF, so files written one record per line read the same. A CR at the very end of a block needs care. I move it to the start of the next block before checking for the LF, and a lone CR stays data. I skip a line end only after a terminator, so a line end before the first record is data.

A last record without a terminator loses one trailing line end. Empty records between two terminators are kept. Records longer than a block are gathered whole. The bulk side must also change: SetTerminators has to use the user's terminator for None, CopyIn has to pass it to the reader, and Out's Splittable and SetUnwritable have to refuse values that contain the terminator.

The test should cover each case above with both ReadLine forms and check that they return identical records. It needs a 65535-byte record followed by "#|" to split a terminator across blocks, and a 65534-byte record with "|\r\n" to put the CR LF across a block boundary.